The "Get Quorvel Pro to eliminate popups" notice is typed out as a literal in each command that shows it, such as dialing and finding. Every place should show one shared wording, so the text cannot drift and stays easy to change.

Today `DialOperations::dial` opens with a `MsgBox` whose text is a `QStringLiteral` written in place. `FindSort::cmdFind_Click` carries the same sentence on its own. The program's other identity values, such as the title, internal name and version, sit in the main window's library. Other libraries are not allowed to include that library, so the dialer could not reach it and copied the string. I am moving the identity values into a small `identity` library that sits below every window, and I am adding a `ProNotice` string there next to the title and version.

The dialer then includes `identity/Identity.h` and passes `identity::ProNotice` to `MsgBox`. The `vbOKOnly` button and the order of the steps stay as they are. `FindSort`, `main` and `frmPhone` need the same switch of includes. The text the user sees stays exactly the same, so a test should check that the dial and find popups both still show the same wording with a single OK button.